The function that turns a stock or order table into referenced rows for the plan lives in the job-files header. Other code needs it too, such as the table pane and the stock update work. It should live with the stock-update code so those callers don't have to reach into job-file loading to get it.

Right now referencedRows is declared in the job-files header and defined in its source. It reads the Number, Length and Reference fields by index and walks the rows in order. An integer Number is copied as is, an integer Length is narrowed to int32, and a string Reference is copied. Anything else leaves the default, so an empty length comes out as 0 and a missing reference as an empty string. loadJobFileRows uses it to fill JobFileRows::referenced. The table pane probably needs the same conversion when it replaces its table after a stock update, and that is a stock-update concern, so the function belongs in app/stock_update.h.

I move the declaration and definition there and keep the behaviour exactly as it is. I drop them from the job-files files and include app/stock_update.h in job_files.cpp, in table_pane.cpp and in the job-files test. The JobFileRows comment then points to the new home. A test should still confirm the empty-length-as-0 and empty-reference cases, and that rows keep table order.